When a lookup combo box's list is open inside a dialog, pressing Enter or Escape reaches the dialog instead of closing the list. Clicking elsewhere also leaves the list hanging open. The open list should handle those keys and close itself when focus leaves, so dialogs don't accept or cancel by accident.

TDBLookupComboBox::DropDown places the list widget just below the combo, at the combo's width or DropDownWidth, and shows it. Nothing ties that floating list back to its owner, so outside clicks don't dismiss it. The dialog also sees Enter and Escape first. The results form already works around this in its Enter handler by checking ListVisible() and calling CloseUp(true), and it now needs the same check for edtAdditionalClass. That per-form patching doesn't scale.

I'll override WantsKey in the combo box so it claims VK_RETURN and VK_ESCAPE only while ListVisible() is true. When the list is closed, the dialog still gets those keys as before. Before positioning the list, I'll call OwnDropDown from the drop-down window header with a callback that runs CloseUp(false), which means a dismissal without accepting. TInplaceEdit::ShowPopup should use the same helper. The header needs the WantsKey declaration.

Tests should check that Enter picks the item and Escape cancels while the list is open. With the list closed, both keys must still reach the dialog. An outside click must close the list without changing the key value.